The documented event contract of this socket wrapper does not match what it can actually promise. A DataArrival handler that reads nothing makes the event loop spin, because leftover data triggers the event again. A peer's reset is said to be Error 10054, but the underlying Qt layer cannot tell a reset from an orderly close. It is also unclear how SendComplete relates to several sends, when progress is reported, and whether a ConnectionRequest handler may wait for events. Callers need an accurate, non-spinning contract they can write handlers against.

Today the header comment promises that after a DataArrival handler returns, any data still in the buffer produces another DataArrival. That is the spin: a handler that deliberately reads nothing gets the same event again and again, with no new bytes, and the loop never goes idle. I want the rule to be that bytes arriving while a handler runs always get their own DataArrival, nested if the handler waits and after it otherwise, while bytes a handler leaves unread are announced again only when more data arrives. To keep that from meaning an unbounded buffer, I cap unread data at 64 KiB so TCP flow control holds the peer back, and I state that a peer's close is reported only after the DataArrival for everything it sent, so no data is lost behind a close.

The error section claims a reset is Error 10054 and an orderly close is PeerClosed. Qt does not reliably distinguish the two, so promising 10054 is misleading. I am folding both into PeerClosed, keeping 10054 in the table only for cases where it is reported separately from a close, and saying that after an Error the OS socket is already released, so a listener's port is free again. The "no further event" promise becomes per use of the object rather than per connection, since a listener can fail too.

For sends, one SendComplete may answer several SendData calls. I am documenting that it fires once all their bytes are with the OS, and that SendProgress(sent, remaining) precedes it. ConnectionRequest is raised from the listener's own notification, so its handler must not wait for events. The implementation probably needs a look to confirm it matches each point. Tests should pin down that a non-reading handler does not spin, that new bytes during a handler still produce an event, the close ordering, and SendComplete coalescing.